The window layout tests are longer than they need to be and check some things twice. The font test compares bold, family, pixel size and italic one at a time, so any other font attribute that drifts goes unnoticed. Whether every dialog text has its glyphs is a test of its own, although another test already walks every control. The file also includes a header it does not use. I want these tests shorter, with no overlap, and at least as strict: each control font pinned exactly, and the install hints for missing fonts kept.

The font test checks that the dialog font resolves to Liberation Sans. It then checks the Browse button and the log for bold, family, pixel size and italic, one field at a time, and checks that Update and Description are not bold. That is only part of the font. A change in weight, stretch or any other attribute would pass. A better statement of the rule is that each of these four controls has exactly the dialog font, with bold set only for IDC_BROWSE and IDC_LOG. So I build the expected font as a copy of dialog.font(), set bold for those two ids, and compare the whole QFont with equality. That also puts the bold and not-bold cases into one loop. The family check and its fonts-liberation hint stay as they are.

EveryTextOfTheDialogHasItsGlyphs walks dialog.Controls().All() just to call MissingGlyphs on each entry's text with its widget's font. TextsFitAndGroupBoxesSurroundTheirFields already walks the same list, on a dialog shown with ShowDecorated. I move the glyph check into that loop and keep its message, with the hint to install fonts-sawarabi-gothic. The reason for the check, that the full-width colons in the labels come from a fallback font, goes into the comment above the test. The merged test shows the dialog first, but that should not change a widget's font, so the glyph check means the same as before.

In that loop I also drop the check that a widget's geometry().right() is at most dialog.width(). My view is that the same test's group-box containment and on-screen checks cover this. That still needs a look before I rely on it, because a control outside any group box would only be held inside the window by whatever on-screen check the test already makes. If that check turns out to be weaker, I keep the bound.

Nothing in this file uses QComboBox any more, so its include goes. The other test files are being tidied the same way. One device-list test stops reading the combo box items directly and drops the same include. The log test compares toPlainText() instead of walking text blocks. The startup test replaces a helper with std::ranges::any_of. The help fake records its load and topic calls in one list. I keep each of those consistent with the helpers they depend on.

After this, the tests should pin down the following. The four controls' fonts equal the dialog font exactly, bold only for Browse and the log. Every dialog text renders with no missing glyphs in its control's font. Texts still fit their labels and buttons with the existing 4-pixel margin. The family check still points at fonts-liberation when Liberation Sans is absent.